When the show is started part-way through, for example by jumping to a moment inside the twisters or the red boxes part, those parts look wrong. The twisters sit unswayed. The red boxes scene shows its figure and boxes unturned, its title in the wrong place, and its close and side views without their drift. Joining should give the same picture as playing the show from the beginning up to that moment. Then seeking and previewing a part show what an audience would actually see there, instead of a fresh start out of sync with the music.

Right now `Show::twisters` and `Show::redBoxes` build all their motion inside the `show_part_running` loop, frame by frame, with `frameDelta`. The twisters' `a` starts at zero and grows by `frameDelta * 0.1` once `blocks_from(8)` passes 3. In the red boxes part, `angle` follows `speed`, and `speed` is redrawn from `crt::rand` on each 32-unit crossing and set to zero on the other 16-unit crossings. `boxAngle` grows in the last quarter of every 16 units. The close and side cameras drift when `b > 0.75` in their blocks. When the show joins a part late, none of that history exists, so everything starts from its initial value.

The fix is to catch the state up once, before the loop, when `joins(n)` says we entered part-way. I compute it from the time elapsed using `units_into`. Replaying the frames would also work, but it costs time and depends on a frame step. Most of this motion is a constant rate over a known window, so a clamp times a rate gives the exact answer. I pull the rates (`swayRate`, `driftX`, `driftZ`, `boxRate`) into named constants so the catch-up and the per-frame code cannot drift apart. For the twisters that is just `max(units_into(8) - 3 * blockUnits, 0) * swayRate`.

The figure's spin is the awkward part, because `speed` comes from `crt::rand` after `crt::srand(101)`. To reproduce the same spin I have to draw the random numbers in the same order, once per passed 32-unit beat. So I move the beat logic into a lambda, `beat`, that both the catch-up and the loop call. The catch-up walks the beats from the part's start to `demoTime`. At each beat it adds the angle gained at the old speed, then calls `beat` with whether the beat also lies on a multiple of 32, and at the end it adds the remainder up to now. This treats the part's start itself as a beat, which probably holds because the part begins on a 16-unit boundary. That assumption needs checking against where `show_part_start(10)` falls, since otherwise the rand sequence would be one draw off.

The other red boxes values are windows. `boxAngle` gains `boxRate` over each window from `at + 12` to `at + 16`, clamped to 4 units. That matches `frac(demoTime / 16) > 0.75` only if the part's start is 16-aligned. `titleX` moves one unit per unit through the third block, clamped to `blockUnits`. The close view drifts for 16 units starting at 0.75 of the first block, and the side view for 16 units starting at 1.75 blocks. I read those as the last quarters of the first two blocks that the loop's `b > 0.75` checks cover, which is probably true for the block length in use.

The same treatment is going into other parts, including the tunnel, motion trail, greetings, boots and ground-and-logo parts. They share the `units_into` helper, and parts that scroll the ground also share `ground_scroll_at`. This file adds `<cmath>` for `std::fmod`. `std::clamp` and `std::max` come from `<algorithm>`, which is already included.

A test should join each part at several moments, including exactly on a 16-unit beat, exactly on a 32-unit beat, mid-window and past the last window. It should compare `a`, `angle`, `speed`, `boxAngle`, `titleX` and the camera positions against a run from the part's start with a small frame step. For `speed` in particular it should confirm that the rand draws line up one-for-one, with no extra or missing beat at the start.